The interruption tests are split across two places and leave gaps. One test sends a whole set of ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1) to the tool alone. A separate plug-in blame test sends only SIGINT to the whole process group, as Ctrl-C at a terminal does. Nothing checks both ways of delivering a signal in one place. I want a single test that states the promise once: every signal that would end the tool, sent to the tool or to its group, is reported as an interruption by that signal, exits with status 1, and leaves every file as it was.

Right now the plug-in blame test, CtrlCToTheProcessGroupIsAnInterruptionNeverAFault, loops over three behaviours: hang@block:0, hang@block:150 and slow:5, the last caught at block 40. For each one it waits until the plug-in reaches the block and calls render.signal(SIGINT, true), which hits the whole group. It then expects status 1, the exact line "quorvel-host render: interrupted by SIGINT", and no changed files. The other tool test, AnInterruptedRenderLeavesTheTargetAsItWas, runs the five signals with hang@block:2 through render.signal(signal), which I take to mean the tool alone. It uses --block 64 and no --timeout.

Both tests guard the same promise: an ending signal is an interruption, never a crash or a failed check, and no file is touched. Keeping them apart hides that, and it leaves odd gaps. For example, no test says directly that SIGINT to the tool alone and SIGINT to the group end the same way. I'll fold the signal list into the blame test and drop the old tool test. The blame test is the natural home because it already covers a plug-in running in its own process, which is the case a group-wide signal can get wrong.

The loop becomes a table of a small Case struct: behaviour, block to wait for, signal, its name, and whether it goes to the group. The five tool-alone rows keep hang@block:2 at block 2. The three group rows keep the SIGINT cases exactly as they were. I'm not building the full cross product. The group cases exist to catch a plug-in process that dies of the signal itself, and SIGINT is what a terminal actually sends to the group. The behaviour string still goes through marked(), so the mark file that reached() watches is set up the same way as before.

The merged rows change the command line: --block 16 --timeout 30 replaces the old --block 64. hang@block:2 still hangs at block 2 whatever the block size, so the tool is waiting when the signal lands. The 30-second timeout is far longer than the wait for the signal, so a hang timeout can't step in first. SCOPED_TRACE needs to name the behaviour, the signal and where it was sent, because otherwise a failure can't be traced to its row.

For every row the test should pin three things. The status is 1, which shows the tool ended itself rather than being killed by the signal. The line on standard error is exactly "quorvel-host render: interrupted by " followed by the signal's name. changedFiles reports nothing. The message is built from c.name, so every row must spell the name exactly as the tool prints it.